The JSON scene reader does not yet have pinned-down behaviour for some awkward input. A number beyond double range, such as 1e400, or beyond single precision, such as 1e39, should give the same one-line "out of single-precision range" error at its file, line and column. A string containing \u0000 would silently cut a file name or name short, so it should be refused. Error messages that quote a string from the file should stay on one line. Separately, a scene with no shared maps should still be written as version 1, with no ids.

The error test in this file builds a local array of text and expected-prefix pairs. It loops over them, calls Parse, and checks that the error starts with the expected "s.json:line:col:" text. I am about to add several more tables of the same shape, and other test files will probably want them too. So I am moving the case type and loop into the shared test support header as ParseErrorCase and ExpectParseErrors. That header now includes gtest and app/scene_json.h and calls ParseSceneJson directly with "s.json" and an empty base directory. The local Parse helper is still used by the positive checks here, including a new one, so it stays.

The first new behaviour is numbers too large for a double. nlohmann probably has its own view of 1e400 when it checks the syntax, but the user should see the same message that a number beyond single precision already gives, at the place the number stands. I will cover 1e400 and -1e400 as an opacity, 1e39 as an opacity (finite as a double, not as a float), and 1.5E+999 as the second colour component, so the message names "color"[1]. Where an integer is expected, the integer check should still win: "octaves" and the top-level "version" with 1e400 must report "must be an integer", not the range error.

Ordering against other faults matters. A trailing comma after the bad object, or a leading zero as in 01e400, must still be reported as "invalid JSON: syntax error" at the syntax fault. The syntax check runs first, and an out-of-range number must not hide a real syntax error further on. As a control, "1e400" inside a quoted name is only text and must parse, giving exactly that name.

The second behaviour is NUL in strings. A file name such as "stone.png\u0000junk" would otherwise end at the NUL wherever it reaches C-level file APIs. The scanner now refuses a key containing a NUL at the key's offset with "a field name must not contain \u0000". For values, I want "file" and "name" to get field-specific messages, and any other string, such as a layer mode, to get the general "a string must not contain \u0000". Each of these needs a case, with the column checked.

Related to this: messages that echo a string must not break across lines. Duplicate-field errors and unknown mode names should quote the string as JSON would (the new Quoted helper). A mode of "Hard\nLight" then appears escaped in the message, and the expected prefix ends at "(names" so the list of valid names can change freely.

Finally, maps are becoming shared (MapDesc moves to shared_ptr elsewhere), and a shared map will presumably need an id and a newer file version. The round-trip test writes a scene with no sharing, so I am pinning that it still says "version": 1 and contains no "id" field at all. Old readers should keep reading such files, and this check guards against the writer bumping the version or emitting ids unconditionally. The reader changes in the scene JSON source still need to line up with every expected column here, so I will check each offset against the actual error rather than guess it.